The region-data header exposes far more than its callers need. The byte-level encoder and decoder, the rectangle size check, and the format constants (header size, type tag, rectangle cap) all sit in the public interface beside the one check other code actually uses. I want the public surface cut down to what callers need, with the storage format details kept private, so the format can change without touching everyone who includes this header.

Right now the header declares kHeaderSize, kTypeRectangles and kMaxRectangles, plus Encode, FitsSize, FitsWindow and Decode, and pulls in cstddef, cstdint, span and vector for them. Apart from FitsWindow and FitsSize, these describe how a region is laid out in its N bytes. The file's own comment on N == 0 already treats that as a format detail. I'll keep FitsWindow public and make the rest internal to where regions are read and written. I'd rather do that than keep them exported under a "detail" label, because an unused public surface still invites coupling. The includes that only served those declarations go too. optional stays, since declarations further down in the file probably still need it.

Before moving anything I need to check every use of Encode, Decode, FitsSize and the constants, tests especially. Any direct callers have to switch to the remaining entry points. I also need to confirm that the remaining declarations still get int32_t and similar through skin/Region.h. Tests should pin behaviour through the public paths. An empty region should store only its header. A region with too many rectangles should store nothing. Rectangles should be accepted in any order, and empty ones should add nothing. Data whose sizes don't match should be rejected, as should a union that fails FitsWindow. A wrong stored bounding rectangle should be ignored.